Resident memory of the client keeps climbing as cameras drop, reconnect and disconnect. What a camera's session frees stays inside the heap instead of going back to the system. After a disconnect, a camera's memory should be returned, so long-running clients with flaky cameras stay bounded.

Today PBaseImpl::disconnectCamera looks up the camera and engine and returns whatever engine->disconnectCamera(camera) returns, with nothing after it. The camera's decoder and session objects are freed, but inside the heap those pages stay as holes the allocator keeps. The malloc tuning note in the header says buffers of 1 MiB and more are only mapped and given back when the heap has no free block that size. So heap blocks freed by a disconnect can linger, and later large allocations may reuse them. The receive buffers are moving to their own pages through PageBuffer. That covers the session threads, but not everything else the disconnect frees inside the heap.

So I keep the engine's return code, then call releaseFreeHeapPages() from the new PBMemory header, then return the code. I do it after the engine call, never before, so the camera's memory is really gone by then. I call it on failure codes too, which is probably harmless. Doing it only in disconnect, rather than after every drop, limits the cost to a rare user action. The tests should pin down that after repeated drops and reconnects, PageBuffer::liveCount() is one session's worth (TNP: kChannelCount) and drops to 0 right after disconnectCamera.